The picture dialogs, the list's drag-and-drop and the help text each keep their own list of picture types, and the lists don't agree. The main window's image buttons offer GIF but not *.tiff or WebP. The picture list's dialog lacks GIF entirely. The converter's error message names yet another set. All of them should offer the same types the converter actually reads, including *.tiff and WebP, so users can pick and drop every file the program can handle.

Today MainWindow has its own kPictureFilter (JPEG, PNG, BMP, GIF, TIF). PictureListPanel has a different one without GIF, plus pictureSuffixes() for drops, which accepts tiff but not gif. Picture's read error hard-codes "JPEG, PNG, BMP, GIF oder TIFF". The cause is plain duplication. Rather than patch each copy, I'll put one table of readable types (name, dialog description, lower-case suffixes) in imaging. Then I'll derive the sentence form "JPEG, PNG, BMP, GIF, TIFF oder WebP", the drop check and a shared FileDialog::pictureFilter() from it. Drop matching has to be case-insensitive so "IMG_1.JPG" still counts. The help text should use a %BILDTYPEN% placeholder so it can't drift either.

This test pins the exact filter string the main window's dialog must receive. It lists every suffix in the combined entry in table order, and it gives TIFF both *.tif and *.tiff plus its own WebP entry. So I'm updating kPictureFilter here to the new expected text. Whether WebP actually decodes depends on the Qt image plugin being deployed, which probably still needs a check. Beyond this, tests should cover the placeholder expansion and that the shipped help names every type.